The link class (mdl_trans) still exposes its protocol state as public data members. That covers the received and transmitted frame buffers, the received byte count, and the decoded panel status. Any caller, including the tests, can read and overwrite these at will. Nothing marks which state belongs to the link's own decoding and which is meant for callers. That makes the class hard to reason about and easy to corrupt.

The state should become private and read-only from outside. The protocol tests still need to seed frames and status on purpose, so they should keep that ability through a clearly test-only route.

Right now mdl_trans keeps rxFrame, txFrame, rxCount and status as plain public members. f_decodifica copies the decoded bytes into rxFrame, sets rxCount, and dispatches on rxFrame[0]. f_enviatrama encodes straight from txFrame and takes the outstanding request code from txFrame[3]. The decoded panel state lives in status: zoneState, zoneBypass, systemFlags, partition, pgmMask, faultView and pgmIndex. queueCommand, zoneBypassClick, partitionClick and decodeStatus all write to it. The tests reach in and write to the same fields directly. For example, the reference frame test fills txFrame[0..2] by hand. The scheduler and request-layout tests poke zoneBypass, partition, pgmMask and faultView.

I will make these members private with an m_ prefix, which matches the existing m_frameError and m_pendingCommand. Callers get const accessors: rxFrame(), rxCount() and status(). The engine code switches to m_rxFrame, m_txFrame, m_rxCount and m_status, and reset() and clearSession() follow. The memory image, transfer marks and address-section arrays get the same prefix in reset(). Whether any non-test code outside the class, such as the console or the view, reads these fields directly still needs a look. Each such read has to move to the accessors.

The tests need more than reading. A non-const status() getter would quietly restore public write access, so I won't add one. I'll follow the existing forTestSet* pattern instead (forTestSetClockKnown, forTestSetRetryCounter and so on). forTestStatus() returns a mutable reference, and the forTest prefix makes the intent explicit at each call site. For the frames I'll add forTestSetRequest and forTestSetAnswer, taking a list of bytes. Handing out a mutable txFrame reference would be a wider hole than the tests need, and a byte list reads better in the test, for example forTestSetRequest({0x02, 0x81, 0x00}).

The main edge case is length. Both setters clamp the copy to MaxFrameBytes with std::min, so an oversized list can't run past the array. forTestSetAnswer also sets m_rxCount to the number of bytes copied, so the count and the frame can't disagree. forTestSetRequest leaves the rest of txFrame untouched. f_enviatrama still clamps n to between 1 and MaxFrameBytes - 1 and reads m_txFrame[3]. In the reference-frame test, byte 3 keeps whatever reset left, which should be the same zero the old direct writes relied on.

The test edits are mechanical. Reads of r.link.status.X become r.link.status().X. Reads of rxCount and rxFrame[i] become rxCount() and rxFrame()[i]. Every write, including the ones inside the requestLayouts lambdas and the schedulerOrder setup, goes through forTestStatus(). The fuzz invariant check and the end-to-end tests change the same way, since they only read.

The behaviour the tests already pin down must not move. The reference frame still encodes to ":ACIBAAHN\r". A bad frame still leaves zoneState[3] at 1. The bypass round trip still goes 2 then 0. After the extension byte, partition is 2 and pgmMask is 0x14 + 1 + 2. The answers-to-handlers test still sees rxCount() of 7 and rxFrame()[3] of 0x2A. If those pass unchanged, the move to private state changed nothing observable, and the compiler guarantees that no test writes state except through the forTest hooks.